The remote-profile tests have grown repetitive. Almost every test that needs a variant of the Linux or Windows profile copies the base properties and then sets keys one by one. Each refused execution repeats the same three expectations: an empty text, a false status and a check of the message. Several small tests also rebuild the same default profile only to check one more facet of it. I want the suite shorter and easier to scan, with the same expectations and the same command texts pinned, so that the next profile option can be added with little ceremony.

Right now makeProfile takes one initializer list of key/value pairs, and linuxProfile and windowsProfile return fixed base maps. Every variant test, including PortKeyAndNoUser, CommandProgramsFromTheProfile, CygwinShellAndPaths, OptionStyle and the `with` lambda in ProfileDefinitionErrors, copies one of those maps into a local PropertiesMap and calls setValue one or more times before building the RemoteProfile. Refused executions in the Windows test, in BadCopyRequests and inside expectUnusable each write out three lines: generateExecutionCommand returns "", status is false, and getLastErrorMsg equals some text.

For the overrides, I let makeProfile take a second list of changes, defaulting to empty, and apply it after the entries. Then linuxProfile and windowsProfile can forward the same kind of changes list. Because setValue on the same key simply overwrites, later entries win, so a change can replace a base value such as platform. That keeps the `with` lambda correct: with("platform", "Solaris") still yields a Solaris profile named "hpc". I give the list type an alias, Entries, so the signatures stay readable. Looping over a braced list of the two lists is enough here, and it beats writing a second loop. The other route I considered is returning the map and letting callers mutate it, which is what they do today. Passing overrides inline lets a test construct its RemoteProfile in one expression, and that is the point of this work. The noHost case still needs erase, so it keeps the explicit map.

For refusals, I write a helper, executionRefusal, that runs generateExecutionCommand, checks the empty text and the false status with EXPECT, and returns the error message. The caller can then compare that message with EXPECT_EQ. A failure inside the helper still reports, just from the helper's line. expectUnusable uses the helper for its execution half. The copy half keeps its own status variable, because generateCopyCommand has a different signature, and a separate helper for one call site is not worth it.

Merging tests is a judgment call. The Linux default-profile tests (execution, copies both ways, paths with blanks, wildcards and lookalikes) all build linuxProfile() with nothing extra, so I fold them into one test, ExecutionAndCopyTexts. In doing so I drop the plain "ls" execution check, since PortKeyAndNoUser and others already cover the bare-word form. PortKeyAndNoUser moves after it and now builds its profile inline. The small QuotingOfTheProgramWord test joins CommandProgramsFromTheProfile, which already exercises splitCommandWords. The four Windows tests share windowsProfile() and merge into PathsCopiesCommandsAndArguments. Inside it, the `bool status` used by the quoteRemoteArgument checks is now the only declaration of status in that scope, which matters once the separate tests are gone.

In ProfileDefinitionErrors, the local Case struct becomes a const array of pair<PropertiesMap, string> iterated with structured bindings. The noName map is never used in the cases, so it goes away.

Every expected string stays byte-for-byte the same. The tests should still pin the exact ssh and scp texts, the cmd.exe wrapping, the refusal messages for odd double quotes, line breaks and empty commands, and the profile-definition errors. Only the packaging changes, and a build plus a run of the suite should confirm that nothing is lost.